Today the program's command line only knows a few fixed things before any window opens: help and version, a mistaken option, and the alert commands "--ajouter", "--liste" and "--supprimer". There is no way to import an iCalendar file from a script, and every new command has to be wired into main() by hand. What I want is for "ilvane --importer FICHIER.ics [--accepter-lancements]" to add a calendar's alerts to the active profile from the terminal. It must go through the running program when one is up, and it must report what was added and what was left out. Every command-line verb should be handled the same way, with clear exit codes.

Right now main() makes two early checks. CommandLineOptions::answerEarly handles "--help", "--version" and a bad option and returns an optional exit code. Then CommandLineOptions::alertRequest picks out the alert commands and hands them to AlertCommand::run. Each new verb would mean a third special case here, with its own parsing and its own output. I'd rather have one reader, ProgramArguments::read, that parses the whole line once. It either refuses the line or hands back the matching verb. Each verb, such as the import verb in its own file, declares its options, its help text and its own check, and its run returns a VerbAnswer with output, error text and an exit code.

main() then stays small. A refusal prints refusalText to stderr and returns 2, which fits the import help where 2 means options were used wrongly. A verb runs under a bare QCoreApplication through runVerb, with no display. It writes the answer's output to stdout and its error to stderr through TerminalText, then returns answer.exitCode. argumentsOf moves into an anonymous namespace here and decodes argv with fromLocal8Bit, so non-ASCII paths survive. A line with no verb and no refusal falls through to the normal GUI start, and the glibc allocator tuning after that is unchanged.

The headers move too. singleinstance goes under remote/, profilefollower under store/, and alertcommand and commandlineoptions go away, so their callers and the build probably need a look. The tests have to pin down several things. Imports launched beside a flood of D-Bus AddAlert calls must all exit 0, and every alert must land in the profile exactly once. Help and version must still answer before any display is needed. A mistaken line must give exit code 2. "--importer" given two files must be refused.